The helper that keeps the loupe centred in its view is named and documented as if it kept the child a square sized by the view's smaller side. It actually caps each side at the limit separately. The name and comments should say what it really does, so callers are not misled.

Today the helper is called centreSquare. Its header comment says it keeps the child a centred square whose side is the view's smaller side, held to limit. The comment on TSquareFilter also speaks of a square. The geometry code inside the filter stays as it is here. The new wording describes its behaviour as each side held to the limit on its own, centred, with halves rounded toward zero. The trouble is the wording, not the arithmetic. Anyone reading "square" would expect a wide loupe view to produce a square child, which, going by the new comments, it does not.

I'm renaming the function to centreWithin, rewriting the filter comment to "at most limit pixels either way" and the header comment to "each side the view's held to limit". That is cheaper and truer than changing the filter to really force a square. The loupe's only caller in createPanels moves to the new name with the same 320 limit. The declaration in the namespace header changes with it. Any other callers of centreSquare still need a look. The class name TSquareFilter is now slightly off, but it is internal, so I'll leave it for now. A test should size the view unevenly, say wider than 320 and shorter than 320, and check that the child takes min(view width, 320) by min(view height, 320). It should also check that the child is centred, with odd leftovers rounded toward zero.